Applications built with MinGW against the shared (DLL) build of the library fail to link when they use kavHash<4191> or its iterator. Members defined inside the class are missing from the import. MinGW users should be able to link against the DLL just as MSVC users can.

Today, on _WIN32 or Cygwin, any client that is neither building the library nor linking it statically sees extern template declarations with __declspec(dllimport) for kavHash<4191> and kavHashIter<4191>. That tells the compiler not to instantiate anything itself and to rely on the DLL. MSVC exports every member of an explicit instantiation, so that works there. GCC's Windows ABI, which MinGW uses, exports only the out-of-line members. The ones defined inside the class body never reach the DLL, and the client has nothing to import them from.

I could mark the in-class members for export one by one, but that is fragile and touches every definition. Instead I am narrowing the guard with defined(_MSC_VER). MinGW clients then make their own instantiation, and MSVC keeps importing. Cygwin also uses GCC, so it probably falls into the same branch. This is still worth checking. A test should link a MinGW application against the DLL and exercise both kavHash and kavHashIter, including next().